The settings form's speech and sound controls do nothing today. Ticking the speech box, picking a voice, testing a voice and testing a WAV file have no handlers, and the announcements cannot be tested either. The wanted outcome is for these controls to work and for the announcement behaviour to be covered by tests.

Right now QtSound and QtSpeech are declared inline in this platform header, next to QtShell and QtFiles. The header pulls in memory and forward-declares QTextToSpeech only for QtSpeech's engine_ member. Their bodies sit in the shared Qt implementation file, and that file includes QSoundEffect and QTextToSpeech. The announcement work will grow these two classes, so I am moving each into its own header, platform/QtSound.h and platform/QtSpeech.h. This header then includes those two and drops memory and the forward declaration. I am keeping these includes, rather than telling users to include the new headers themselves, so existing code that includes this header still sees both classes and nothing else has to change.

The implementations move out of the shared file along with the QSoundEffect and QTextToSpeech includes. That file may still need QFileInfo and QCoreApplication for the remaining code, which I need to check. New .cpp files need adding to the build. The form gains Check1_Click, cmd_Voice_Click and cmd_wavtest_Click, connected in connectHandlers. Tests against the fake platform should pin down several things. The announcement texts must be exact. The voice list is appended again on every tick, and a selection past the engine's list leaves the engine's own voice in place. An engine failure shows the SAPI5 message and clears Check1. WAV headers are parsed correctly, and the queue never cuts off a phrase that is being spoken.